The super text properties dialog has a "select symbol" button, but it is hidden, so users cannot pick a Wingdings-style symbol for a super text object. Even if such a font is chosen, the caption edit and the drawn letters use the raw character codes rather than the pictures. The button should work: choosing a symbol sets the caption to that symbol, and sets the sample's font to the symbol font. The edit field and the sample should then show and fill the picture.

At the moment the constructor hides SelectSymbolbutton and nothing is connected to it. The text paths also pass the stored caption straight to Qt, using Font().Name or Font().ToQFont(). These paths are LayoutText, FittingText, LetterPath, FitToText, DrawTo and PrintTo. A Windows symbol font such as Wingdings stores its pictures at plain codes, so on a system without that font the letters come out as ordinary glyphs, or as no outline at all. DrawTo and PrintTo also each repeat their own fitting loop.

I route the mapping through one place. EffectFont returns SymbolFonts::DisplayQFont for the family. A new helper, ShownText, maps stored codes to the displayed characters through SymbolFonts::DisplayText. Every measuring and drawing path then uses these two helpers, and the circle text effect does the same. The stored caption keeps the plain code, so saved data is unchanged. DrawTo and PrintTo call FittingText instead of repeating the loop. The dialog's setEditFontName maps the family too, so the edit field shows the picture.

For the dialog, I unhide the button and connect it to a new slot, SelectSymbol. The slot opens TGetSymbol, preset from the current font. It preselects the caption's first code minus 32, or -1 when the caption is empty or the code is below 32. If the user cancels, or nothing is selected, the slot leaves everything alone. Otherwise it sets the caption and the edit to the chosen character, sets only the font name, keeps the size, and refits.

The test scripts the selector to pick Wingdings at index 40 - 32. It checks that the font name becomes Wingdings and that the size stays at 48. It checks that both the caption and the edit hold QChar(40), and that the edit's family is the display font. Finally it checks that LetterPath is non-empty, so the picture really gets filled.